The history fuzzer and the damaged-files test each keep their own private helper that loops over Count() and Item() to collect a CHistory's entries into a QStringList. This duplicated boilerplate should go away: callers should be able to get all loaded history entries as one list straight from CHistory.

Today the fuzz target loads a CHistory, builds a QStringList through a local anonymous-namespace Entries() helper that walks indices from 0 below Count() and appends Item(i), and checks every entry is non-empty and free of NUL characters. It then reloads a second CHistory from the same file and compares the two lists. tst_DamagedFiles carries an identical copy of that helper. Two copies of the same loop are a small but real maintenance risk. They drift if the Count()/Item() API changes, and they suggest that CHistory lacks an obvious accessor.

I call history.Entries() and again.Entries() instead, and delete the local helper. That relies on CHistory offering a const Entries() returning QStringList in the same order as Item(0..Count()-1). I still need to confirm that in the CHistory header and source, since the equality checks depend on that ordering. The test file gets the same treatment. The fuzz checks themselves stay as they are, so the fuzzer keeps pinning down that reloading gives back the same list.